The stop test breaks when the run gets through the damaged m4.txt before stopping. That file counts as processed but leaves no output, so the processed count in the stop message no longer matches the files in "out". The test should take the reported damaged count into account and still check the total exactly.

Right now the stop test reads the number after "処理済みファイル数 " in the first message. It expects exactly that many entries in the out folder. Whether m4.txt is reached before the stop depends on timing. When a pool does get through it, the file is counted as processed but leaves nothing in out, so the folder holds one fewer entry than the count and the test fails. I could loosen the check to "at most", but then a stray or half-written file could slip by. I would rather keep it exact and subtract what the message itself reports as damaged.

The message probably carries a "\n不正ファイル数 " part only when something was damaged, so I look for it. If it is missing I use zero, which covers a stop that comes before m4.txt. std::stoi on the text after it reads the leading digits and stops at the first character that is not a digit. The checks that m1.txt exists and that the stop request is cleared for the next run stay as they are.